Choosing a filter that has no dictionaries, whether by Ctrl+number or from the selector, opens the filter editor. After the editor closes, the selector still shows the empty filter and that position is stored as current. The filter that is actually searched differs from the one shown, and the editor opens again at the next start. The selector and the stored position should reflect whatever the editor's closing made current.

Today SelectFilter checks whether the filter's m_strDictionaries is ",," and, if so, calls OnEditFilters and returns. The callers don't know that happened. OnFilterChosen unconditionally writes the combo's position to "TrenutniFilter". SelectFilterByKey goes further: after SelectFilter it also sets the combo back to the key's position and stores it. Both overwrite whatever the editor's closing chose and displayed, presumably "Vsi slovarji" at index 0 in the tests. So the selector lies and the next start reopens the editor.

I'll factor the ",," check into a const HasNoDictionaries(position) with the same bounds guard. I evaluate it before SelectFilter, since the editor may change the filter list. When it is true, both callers skip their write, and SelectFilterByKey its combo update too, and leave that to the editor's closing. I'm choosing this over having SelectFilter return a flag so its contract stays simple. The key test and the command test should now expect index 0 both in the combo and in the stored setting.